A clerk adding a new worker cannot give him a wage in the worker window. The salary box is read-only and the hint says to set it with "調整薪金" after saving, so every new worker is first stored without a wage and then has to be reopened. The clerk should be able to type the starting wage when adding the worker. It should be recorded as his first salary adjustment, dated from his joining, so the adjustment history is complete from day one. Out-of-range amounts should be refused with the window still open. A stored worker's wage still changes only through an adjustment.

Right now the constructor of TWorkerForm makes `salary` read-only for every use of the form. The hint beside it says "按「調整薪金」設定". In addWorker the adjust button is hidden, because there is no stored worker yet to adjust, and the hint is changed to say the wage is set after saving. So the form cannot take a wage for a new worker. YesActionExecute only checks that the salary text parses as a number, and refuses with "日薪金額錯誤." otherwise. There is no range check, because nothing could be typed.

I'll flip the default. The box is editable when the form opens, and loadWorker sets it read-only and puts back the "按「調整薪金」設定" hint whenever a stored worker is shown. That way only the add path sees an editable box, and the edit path keeps its rule that a wage changes only through an adjustment. The constructor hint becomes "記作首次薪金調整", so the clerk knows what typing there means. The special hint text in addWorker is no longer needed.

A typed wage needs bounds, so in YesActionExecute I'll keep the parsed value and check it only when the box is not read-only. That leaves stored workers' validation as it was. For categories at index 0 or 1 the amount is a daily wage, limited to 0 through 10,000, and refused with "日薪金額錯誤.". For the others it is an apprentice's monthly salary, limited to 0 through 100,000, and refused with "月薪金額錯誤.". The check sits in YesActionExecute rather than after exec returns, so a refusal leaves the window open with everything typed still in it.

In addWorker, after storeWorker, I'll test whether the wage is non-zero using amountsEqual rather than comparing floats directly. If it is, I set `adjustDate` to `enterDate`, keep the reference that `insert` returns, and insert an Adjust carrying that reference, the date and the salary. That gives the same record the adjustment list would hold if the clerk had made the adjustment later. A zero wage writes no adjustment, so leaving the box empty or at zero behaves as before. Writing only the worker's salary field was the other option the code suggests, but then the adjustment history would not explain where his first wage came from. I also can't offer the adjust button here, because the worker has no reference until he is inserted. `salaryDate` stays at dbDateTime(0).

The test should drive the add window. It should check that the box is editable, and that "10000.01" and "-1" are each refused with "日薪金額錯誤." while the window stays visible. Then 850 should be accepted. The stored worker should have salary 850 and an adjustDate equal to the joining date, and exactly one Adjust should point to him with that date and amount. A further case should confirm that opening a stored worker makes the box read-only again.